FullModeState is one flat bag of loose fields: fade progress, export flags, year cache, drawing role flags, print and pointer data all sit side by side. This makes it hard to see which part of the full-mode code owns what. The state should be grouped by concern so that ownership is clear, with behaviour left unchanged.

In paintHelpPage, the code reads s.exportMode and s.exporting straight off the flat FullModeState. When the page is missing, it also writes s.requestedMode and s.fadeStepsLeft. The state struct is being split into nested groups. The fade engine already reaches s.fade.requestedMode, s.fade.mode and s.fade.fadeStepsLeft. Export data moves under s.exports, and the year cache under s.year. Role flags move into s.roles, which is reset as a whole, and drawing flags under s.drawing. The press position moves out of the state into the window's pointer_. This file has to follow that layout, or it stops compiling.

The change here is pure renaming. helpPageOfView gets s.exports.exportMode. The fallback to FirstHelpPage is still guarded by page > 1 and not exporting. It still clears the fade steps so that the jump is immediate. I could have routed the fallback through FadeEngine::request, which sets the same two fields. That would pull the engine into a paint routine, so I keep the direct writes.

Any test should pin down that a missing help page past page 1 requests FirstHelpPage with no fade, and that it does nothing while exporting. Other users of the old field names probably still need a look.